The drag benchmark for the page view says nothing about what a user actually waits for while dragging an object. Today, after each mouse move it paints the whole view into an image of the view's size and reports the move time and that full-paint time separately. What the user sees, though, is the view repainting only the region the move changed. The benchmark should time that real repaint against the whole-view paint, at 100 % and with the whole picture in view, and report how many pixels each repaint covers. That shows whether partial repainting pays off.

Right now BM_DragRepaint presses on a filled box, then in each iteration sends a MouseMove that shifts the box by a picture pixel, and renders the whole viewport into `shot` with `vp->render`. It keeps the best `move_ms` and `paint_ms` separately. `render` ignores whatever the view invalidated, so the benchmark measures a full paint that the view never does during a real drag. The view's own repaint happens only when the event loop delivers the paint events that follow `update()`. The current loop never runs the event loop, so those repaints never show up in the timing at all.

I want "ours" to be the move followed by the view's own pending repaint, and "the peer" to be the move followed by the full `render`. The shared header already has `ReportInterleaved`, which alternates two lambdas and writes `ours_ms`, `peer_ms` and `ratio`. That is the form the other comparisons use, so this benchmark should use it too rather than keep its own min-tracking loop. For "ours" I need something that spins the event loop until the viewport has actually painted, and that counts what was painted. That is PaintMeter in the header: an event filter on the viewport that counts paint events and sums the areas of the rects in each region while `Flush` runs. `Flush` loops on `processEvents` until at least one paint event arrives, giving up after a second. I divide Pixels by Events to get the average painted area as `painted_px`, and guard against division by zero.

One edge case is timing noise from Qt's update throttling. The offscreen platform may hold repaints for an idle or frame timer, and then "ours" would be measuring a timer, not painting. So the session sets QT_QPA_UPDATE_IDLE_TIME to 0 unless the caller already set it. Another is the first move: it must be flushed before the timed loop, or its pending repaint leaks into the first measurement. So I flush after the warm-up move and reset Events and Pixels to zero before `ReportInterleaved` runs. Both lambdas step `k`, so the box keeps moving back and forth and every call is a real change. The `moved` counter stays as a check that the drag does something.

`move_ms` and `paint_ms` go away because `ReportInterleaved` now supplies the comparison. `picture_only_ms` and the QPainter floor stay, and the comment above them now says they break down where the whole paint's time goes. The header comments change to match.

Timing alone cannot show that a partial repaint is correct, so a test has to pin that down. The test should drag an object among many random ones at several zooms. After each event it records the painted region, renders only that region onto a kept screen image, and compares the result against a full grab. That catches invalidation rects that miss the old position, the new position, or the grips.